The Corvel editor's footer has no working preset bar. The old preset manager exists but is never shown in this product's window, so users cannot pick, store or compare presets from the plugin. We want a preset bar that is visible in the footer and reachable from the keyboard. Tab should walk the panel, then the footer buttons, then each of the preset bar's controls, then settings, and still wrap round. Keyboard-only users need to reach every control.

Today the base editor owns a `presetManager` that it lays out at W - 500, H - 28 but never adds to the window. A test even asserts it is not showing. The Corvel editor's explicit focus order is the six panel controls, then about, banner and settings. The keyboard test mirrors that with a fixed array of nine components and checks that Shift-Tab from the first lands on `order[8]`.

I am replacing the manager with a `PresetBar` that gets added and made visible, 240 wide. The base editor builds a preset store from the processor's parameter IDs. Products get `presetArea()` to slot the bar into their own focus order; Corvel puts it between banner and settings. The bar is a container that walks its own controls left to right, so I should not list its list, actions, A, B and copy buttons individually in the product. That keeps the product unaware of the bar's internals. In the test I cannot know the count up front. So `order` becomes a vector: the fixed panel and footer entries, then whatever `presetBar(...).controls()` returns, then settings. The wrap-round check uses `order.back()` instead of the hard index 8.

The probe needs `presetBar` in place of `presetManager`. The old combo-box test goes away because it reached into `comboBox`. The stacking test gains the bar as a child before settings, is visible, and has fixed bounds. The keyboard test should pin down that Tab reaches every inner control in sequence, then settings. It should also check that Tab wraps to Gain and Shift-Tab returns to settings.